Several difference-entry test fixtures each build the same seeded entry form field by field and each wire up their own message-box capture. That includes this control fixture, which also swaps the frame's message function in and out and defines its own SQL value shortcut. When the seeded scenario changes, every copy has to be edited by hand, and they drift. The shared test base should provide these pieces once. This fixture should use them while producing exactly the same stored-entry script and capturing exactly the same messages as it does today.

Right now this fixture's SetUp calls EstablecerFuncionMensaje with a lambda that appends "title|text" to its own mensajes_ and answers 1. It keeps the previous function in anterior_ and restores it in TearDown before calling the base TearDown. It also defines a static V that forwards to apoyo::Valor. Script builds a FormularioAsiento from scratch: the date, branch, number, letter and concept, then accounts 2110, 5110 and 1140 with amounts 242, 200 and 42, FCC as the origin type, the upper-case receipt 000200001234A, side D and supplier 2110. The two sibling fixtures repeat nearly the same construction with the 121/100/21 amounts.

I am moving the shared pieces into BaseDiferencias: the V shortcut, mensajes_, a FormularioSembrado(numero, concepto) that fills the common seeded form, Servicios, and a CapturarMensajes that installs the capturing function and restores the previous one in the base TearDown. I could have left a local lambda here and shared only the form, but then the save-and-restore bookkeeping would stay duplicated. CapturarMensajes guards against a second call overwriting the saved previous function. The restore now happens inside the base TearDown, at the same point in teardown order as before, after the report recorder is removed.

The tricky part is that Script does not match the seeded form exactly. So after taking FormularioSembrado("00000010", "Ajustada") I override 1D, 2H and 12H with 242, 200 and 42 and set the total to 242,00. I also set Cpte_O back to the upper-case value. The seeded form sets TasaIVA to 21 and UnegFac to 1, which the old Script never set, so I clear both to keep them empty. The seeded form already supplies the accounts 2110, 5110 and 1140, plus Tc_O, Lado and CuentaProveedor with the same values as before, so those lines go. AstNumero 7, modification mode and the state stay as they are. The local anterior_, mensajes_ and V go away, since the base now provides them.

The existing control tests are the check. Script's SqlTemp must stay byte-for-byte the same as before, so comparisons against stored scripts should still pass. Tests that read mensajes_ should see the same "title|text" entries. It is also worth confirming that the message function is restored after each test, so a later suite does not inherit the capture.